Today a program keeps the screen saver away by writing ScreenSaveActive into the registry hive, and the idle starter reads that value back. This is not how programs normally ask: they hold an inhibition through the screen-saver service name, or report user activity. Both requests need to work. An inhibition from a program or from the desktop should keep the saver back, and it should still start later in the same idle period. Activity a program reports should keep the saver away for a full idle time, even though the desktop's own idle count never sees it. When an inhibition ends after the saver has already started, no second saver may start.

The IdleStarter takes a Registry and one IdleInhibition. keptBack() is true when the hive says ScreenSaveActive is "0" or the desktop inhibition is held. HiveRegistry mirrors that same value into a ScreenSaverInhibitor, so one registry write drives two paths. The registry path goes away: programs should hold an inhibition through the served name, so HiveRegistry loses its inhibitor argument and the ScreenSaveActive branch in mirror(). The starter then takes a vector of IdleInhibition pointers, one for the program side and one for the desktop, and keptBack() is true if any of them is held. A list is better than two fixed members because the starter does not care where a hold comes from.

Reported activity is a separate need. The desktop's idle watch knows nothing of it, so the starter has to track it itself. I keep a deadline that is pushed out by the idle time on every report. In tryStart(), while that deadline has not passed, I re-arm the retry for the remaining time. I clamp it to at least 1 ms so a deadline that is just about to pass does not give a zero interval. If a report arrives during an idle period before the saver has started, the retry is re-armed for a full idle time. Because retry_ now runs with two different intervals, the inhibition path passes idleTime_ explicitly instead of relying on the interval set in the constructor. That means the constructor also has to store idleTime_.

retryNow() will probably also be called from outside when an inhibition ends. It must do nothing outside an idle period or once the saver has started in this period, otherwise an inhibition released after a start would try to start a second saver. A guard on idle_ and startedThisPeriod_ at the top of retryNow() covers this.

Tests replace the hive switch with two fake inhibitions. They should check that each inhibition keeps the saver back, that a retry after release starts the saver once, and that a later retry starts nothing. A new test should show that activity reported before idling keeps the saver away and leaves a retry pending. The HiveRegistry tests drop the inhibitor fixture and the ScreenSaveActive case. Where the starter and HiveRegistry are built in the application still needs a look so the new arguments are wired in.